The data preview shows each field value as a cell, and each cell's CP932 bytes must become UTF-8 text. Today the only string-level path builds a fresh iconv converter per call, which is heavy when a preview holds many cells. I want a cheap way to decode one short CP932 value to a UTF-8 string that gives the same text as the existing conversion, including how bad bytes are replaced.

Right now `cp932ToUtf8` returns ASCII input unchanged. Otherwise it builds a `Converter` from CP932 to UTF-8 and runs it with U+FFFD as the replacement. A lambda tells it to skip just the lead byte when a trail byte is bad, so an ASCII byte after that lead byte survives. `Cp932Decoder` already has a pointer-based `decode` that writes into a caller's buffer and returns the end pointer. The preview's cell formatting wants a plain string, though. I'll add a `string_view` overload that keeps the same ASCII shortcut. Otherwise it sizes a buffer at `kMaxGrowth * bytes.size() + kSlack`, decodes into it and trims to the returned end. This is cheaper than routing every cell through iconv, and it reuses the table decoder rather than a second code path.

I'm also lifting the "replace the lead byte only" rule out of the lambda into a named `skipOneByte`, together with its comment. That way the policy is stated once and can probably be shared where the decoder needs the same behaviour. I still need to check that the pointer `decode` really handles a bad trail byte this way. The buffer bound depends on `kMaxGrowth` and `kSlack` actually covering the worst case, so that needs a look too. Tests should cover three things: pure ASCII and empty input come back unchanged; mixed double-byte text matches `cp932ToUtf8`; and a lead byte followed by an ASCII byte yields U+FFFD followed by that ASCII character.